In the text layout code, the small struct that carries the per-call paragraph parameters (alignment, direction, max lines, ellipsis on or off, width and text scale) into the Pango paragraph is called a "spec", and every use reads "spec.something". The code's own comments call these values "paragraph settings", and "spec" is easy to mistake for a test spec or a format specification. The struct and its variables should use the same word as the comments so the code reads consistently. Layout, measurement and caching must behave exactly as they do today.

Right now `layoutAt` checks the cache under `keyFor(width)`. On a miss it builds a `ParagraphSpec` from `textAlign_`, `textDirection_`, `maxLines_`, `ellipsis_.has_value()`, the requested width and `textScaleFactor_`, and passes it with `text_` and `baseStyle_` to the `PangoParagraph` constructor. The constructor reads `spec.scale` for the font description and the style attributes. It reads `spec.direction` and `spec.align` for alignment and justification. It reads `spec.width` for wrapping and `spec.ellipsize` with `spec.maxLines` for ellipsizing, and it uses `spec.maxLines` again to cut the measured height at the last shown line.

Nothing here is broken. The trouble is the name. The comment above the struct describes it as what one layout needs besides the text, and the constructor's second block is headed "Step 2: paragraph settings." So the code already calls these values settings, while the type and variable say "spec". I want one word throughout, so I am renaming the type to `ParagraphSettings` and the parameter and local to `settings`.

I could go further. I could pass the six values to the constructor as separate arguments, or hand it the `TextPainter` fields directly and drop the struct. Neither is worth it. Six positional arguments of mixed types, several of them numeric or boolean, are easier to get out of order than one aggregate. Coupling `PangoParagraph` to `TextPainter` would also undo the separation the struct gives: the paragraph only knows what one layout call needs. So the struct stays exactly as it is, with the same members in the same order, and only the names change.

Because `layoutAt` builds the struct with brace initialization, member order matters. Keeping the fields untouched means the initializer still maps `textAlign_` to align, `textDirection_` to direction, `maxLines_` to maxLines, the ellipsis flag to ellipsize, then width, then `textScaleFactor_` to scale. The initializer's continuation line needs re-indenting under the longer name, but its contents do not change. I also want every `spec.` inside the constructor renamed, including the ones in the max-lines height cut and the ellipsize height. The conditions there, `settings.width >= 0`, `lineCount_ > *settings.maxLines` and the `-std::max(1, ... value_or(1))` height, must keep their exact form.

The struct is declared near the top of this file next to local helpers like `toPango` and `channel16`, so it is probably file-local. I still need to search the project for `ParagraphSpec` before I call the rename complete, in case a header, test or other translation unit names it. If the compiler finds a leftover reference, it will fail to build rather than behave differently, which makes the rename low-risk.

No new test is really needed because behavior should not move. The existing layout tests should pass unchanged. The ones worth checking are those covering ellipsis with a max line count, height clamping when the line count exceeds `maxLines`, right-to-left direction and justify, and text scaling, since those paths read the renamed fields. A clean build plus those tests passing as before is enough to show the rename is purely cosmetic.